View tests that drive project commands cannot get past the modal dialogs those commands open: the new-project dialog, the start-up dialog, and the export and import package dialogs. A test has no way to fill these in the way a user would, so flows like creating, exporting or importing a project cannot be exercised end to end. The view test fixture should be able to answer these dialogs with a folder and name, or with chosen package paths, as a user would. Any dialog the test did not expect should make the test fail instead of hanging or passing silently.

The fixture already builds a frame and a view and can open a test project directly through LoadProject. Commands that start with a dialog, though, reach a modal dialog that nothing in the fixture answers. The view accepts a modal runner through SetModalRunner, which gets the QDialog and returns a result code. So the hook is already there. What is missing is a runner that knows these particular dialogs.

I'll add AnswerProjectDialogs(folder, name), which installs one runner and sorts dialogs with qobject_cast. For CAddNewDlg it shows the dialog, types the folder and name into FolderEdit and NameEdit, and goes through OnBnClickedOk rather than plain accept. That way the dialog's own checks still run, and its result is whatever they leave. CStartupDlg picks OnNewProject. The export and import dialogs both derive from CPackagePathDlg, so a small FillIn helper in an anonymous namespace sets each QLineEdit by control id through ItemAs, accepts, hides and returns the result. The paths come from a packageAnswers member, so a test can set them before the command runs instead of passing five more arguments. Anything else calls ADD_FAILURE and returns Rejected, which makes a surprise show up as a test failure.

One catch is that the lambda captures folder and name by reference. It only works while the caller's strings stay alive, so callers should pass strings that outlive the command. The doc comment says the dialog is filled with "the folder and name these hold when it opens", which matches reference capture. packageAnswers is read when the dialog opens, so it can change between commands. The dialogs are shown before their fields are filled, probably so that any setup done when they appear doesn't overwrite the fields.

The header needs the PackageAnswers struct, the member and the declaration. Tests built on this should check that a new project ends up at the folder and name given, and that export and import use the set paths. They should also check that an unexpected dialog fails.